In the Select Fluid dialog, the list of fluids cuts off long names: something like "Magnesium chloride solu..." appears because the name column has a fixed width. Meanwhile there is unused space to the right of the formula column. This happens in English and in German.

Every fluid name and every formula should show in full. The columns should never get narrower than they are today, and together they should fill the list's width. Users pick a fluid by its name, so a truncated name makes similar entries hard to tell apart. The empty strip at the right also looks unfinished.

Right now `CSelectFluidDlg::OnInitDialog` inserts each liquid's name and formula into `m_listFluids` and then leaves both columns at their starting widths: 140 pixels for the name and 70 for the formula. The catalogue has names wider than 140 pixels, so the list control truncates them with an ellipsis. The two columns together are also narrower than the list's client area, which leaves dead space to the right. So the problem is simply fixed widths that take no account of the text or the control.

After the rows are filled, I want to size each column to the larger of its starting width and its widest text. The formula column should then also grow to take up whatever remains of the client width, after subtracting a vertical scrollbar's width, so the columns reach the edge. I'll keep the starting widths as floors, so a short catalogue or a narrow language never shrinks the columns. LVSCW_AUTOSIZE looks like the obvious option, but it can make a column narrower than it starts, and it doesn't fill the remaining space. An explicit max against a measured text width gives me both. That measurement probably needs a helper that walks a column's items. Reserving room for the scrollbar means the columns still fit when the list scrolls, which it will, since there are more than ten rows.

The test should open the dialog in "en" and "de" with an empty selection and check several things. Each column should be at least its start width. Every item's `GetStringWidth` plus 12 pixels of padding should fit within its column. The two column widths together should reach the client width minus `SM_CXVSCROLL`. Finally, it should check that the catalogue really does contain a name whose width plus 12 pixels of padding exceeds 140, so the test can't pass trivially. A picture per language will help catch visual regressions.